The program can now listen to a MIDI input, but the configuration file does not remember which input was chosen or whether the notes played on it should sound, so both have to be picked again on every start. The choice should be saved and restored, and a file without it should behave as before, with no input and no echo. A device name containing a line break must not be able to add settings of its own, and a bad echo value must not cost the other settings.

Today the configuration reads and writes a section `geral` holding `idioma`, `placaSom`, `instrumentoTeclado`, `modoVisualizacao` and `mouseTocarTeclas`, plus the recent songs in their own section. There is no place for a MIDI input. I could store it as a number, the way `placaSom` stores the sound card. But input device numbers change as devices are plugged in and out, so I store the name as a string under `entradaMidi` and the echo flag under `ecoarEntradaMidi`. Because the four numbers are probably read as one group, a bad value there likely throws all of them back to their defaults. I read the two new keys apart from that group, so an unreadable echo value only falls back to false.

Writing stays backward compatible. `Conteudo` gains two defaulted parameters, and it adds the two lines only when a name is set or echo is on, so a user who never picked an input keeps the same six-line file. `DefinirEntradaMidi` sets what the next `Salvar` writes. Because the name is free text from a device, any CR or LF in it has to become a space. Otherwise "Piano:out\r\nplacaSom=9" would write a second `placaSom` line.

On the form, `AplicarConfiguracaoSalva` passes the loaded values to `som_.DefinirEntrada`. The close path still needs a look to make sure it hands the current choice to `DefinirEntradaMidi` before it saves. The test should check these things. A fresh file gives an empty name and no echo. The exact bytes of the file written with an injected name show the line break turned into two spaces. Reading that file back gives the same name, echo on, and `placaSom` still 2. Clearing the choice removes both keys from the file. A hand-written file with `ecoarEntradaMidi=sim` still yields `placaSom` 4 and the name, with echo false.